The simulated drive's motor ignores the tuning registers. A test move's feedback is just the commanded profile delayed by a fixed lag, so writing position, speed or inertia settings changes nothing on the oscilloscope. Only the current-loop step test reacts to its gains. That makes the simulator useless for trying out or demonstrating tuning. It should behave like a real closed-loop motor: gains written between runs should change the next run, with low gains giving sluggish or oscillating responses and high gains giving overshoot or ringing. Runs must stay repeatable for a given seed so tests can rely on them.

Today `MotorModel` is a pure function of time. `PositionCommand`, `PositionFeedback`, `SpeedFeedbackRpm` and `Sample` all take a `tUs` and compute an answer directly. The feedback is the trapezoidal command shifted by `kFeedbackLagUs` (2000 µs) at a fixed `kPulsesPerRevolution` of 10000. The current test is the only part that uses gains: `StartCurrentTest` turns `kp` and `ki` into a damping and a natural frequency, and `CurrentTestResponse` evaluates a second-order curve. Nothing from the position or speed loop registers reaches the model. That is why tuning has no visible effect.

I could keep the closed-form approach and map each gain to a damping ratio. But the behaviour people tune for does not come out of a formula: the cascade of position into speed into current, feed-forward, the current limit, Coulomb friction and whole-count encoder feedback. So I am making the model a stepped simulation. A fixed `kStepUs` of 50 µs moves the rotor and runs the current loop. The speed and position loops run every `kControlPeriodUs` (100 µs). The winding voltage the current loop decides takes effect one step later. Speed feedback is the encoder's count difference, low-pass filtered, so quantisation and filter lag show up the way they would on hardware. The gains are converted once into physical units (`Loops`, made by `LoopsFrom` from a `ServoSettings`) when a move or the current test starts. A register write between runs therefore changes the next run without disturbing the current one.

Because state now evolves, the time arguments go away. Callers move the model forward with `AdvanceTo`, which rounds down to a step and calls back after each step with its time. That callback is where a capture must sample, so captures see every step rather than an interpolated function. The queries read the current state. `StartMotion`, `StopMotion` and `StartCurrentTest` act at the model's current time, so callers have to advance first. `FollowingError` and `CurrentMa` become cheap reads of that state. Noise stays a hash of the seed, the quantity and the time, which keeps runs deterministic.

Stepping has a cost: a drive left idle for minutes would need millions of steps. Without a move or a test the model only settles, so `SkipIdleGap` jumps the clock and steps just the final second (`kIdleSettleUs`). It should only be used when nothing is sampling. Other edge cases: a `pulsesPerRevolution` of 0 means the pulse scale comes from the electronic gear numerator and denominator. The inertia ratio is clamped at zero. The current test's step comes 1 ms after its start (`kCurrentStepDelayUs`), so a capture started together with it records the level before the step. During that test the rotor is held, and `m_current` stands for phase A instead of the q axis.

Beyond the model itself, `DriveModel` has to build a `ServoSettings` from its registers, with the defaults as fallbacks, and pass it in. `Snapshot` loses its time argument and rounds the now fractional speed. `Update` has to drive `AdvanceTo` and take capture samples in the callback, or skip idle gaps when no capture is running. The channel count and samples per channel come from the identity instead of constants. Any other callers of the old time-taking signatures still need a look.

Tests should pin down a few things. The same seed and commands give identical samples. Changing a gain register between two moves changes the captured response: lower speed gain settles more slowly, higher gain overshoots. The current test's channels show the pre-step level before the 1 ms step. An idle skip followed by a move matches stepping the whole gap. An end-to-end run-test page test against the simulated drive, with the oscilloscope compared sample for sample, covers the wiring.